velmara-mapd reads its command line with its own loop. That loop accepts only the exact spellings `--port N`, `--db FILE`, `--tiles URL`, `--no-tiles`, `--help` and `--version`. Common GNU forms such as `--port=8080` or `--tiles=URL` are rejected as unknown arguments. The other Velmara tools are moving to standard long-option parsing, and velmara-mapd should accept the same forms they do. It should keep the same messages and exit status 2 for a missing value, a bad port or an unknown argument, and `--help` and `--version` should still end the program with status 0.

At present `main` walks `argv` itself. It compares each argument to a fixed string and takes the next element as the value when `i + 1 < argc`. Anything else goes to `UsageError`. The message is "missing value after" when the bare word was `--port`, `--db` or `--tiles`, and "unknown argument" otherwise. Because the comparison is exact, `--port=8080` lands in "unknown argument", and so does `--`. velmara-update, velmara-mkdb and orvane are all moving to `getopt_long` with shared helpers, `velmara::OptionText` and `velmara::UnknownArgument`. So this daemon is the one place where option spelling would differ.

I'll move the parsing into a `ReadCommandLine` function in the anonymous namespace. It fills `options` and `port` and returns an exit status only when the program should stop there, so `main` shrinks to a single early return. I'm not adding a `-h` short form: the usage line never had one, so the optstring is just ":". The leading colon makes a missing required value come back as ':' instead of '?', which lets me keep the two existing messages apart. Setting `opterr = 0` silences getopt's own stderr text so `UsageError` stays the only voice. The option codes start at 256 so they can't collide with ':' or '?'.

The port check stays as it was. It uses `strtol` with base 10, rejects an empty string or trailing characters, and accepts only 0 through 65535, reporting "not a port number:". `--db` and `--tiles` assign `optarg` directly, and `--no-tiles` clears `tileUrl`. As before, the last of `--tiles` and `--no-tiles` wins. Unlike the update and mkdb tools, I won't reject an empty value for `--db` or `--tiles`, because the old loop accepted one too. A missing value is reported with `OptionText(kLongOptions, optopt)`, which should reproduce "--port" and the like. Anything getopt doesn't recognise goes through `UnknownArgument(argv)`. Once the loop ends, a leftover operand at `optind` is reported as an unknown argument, so positional words are still refused.

Some edge cases change on purpose, and some just come with getopt. `--port=N` and unambiguous prefixes such as `--db` abbreviated now work. `--` now ends option scanning instead of being an error, and anything after it is still refused as an unknown argument. `--port --db` still takes `--db` as the port's value and fails as "not a port number:", as it did. With GNU permutation, a stray operand before `--help` probably no longer wins, because `--help` is seen first. That seems acceptable. I don't reset `optind`, since this program parses once per process, unlike orvane.

Tests should cover these cases. `--port=8080` and `--port 8080` should both be accepted. `--port 70000` and `--port 12x` should exit 2 with "not a port number:". A trailing `--port` should exit 2 with "missing value after --port". `--bogus` and a bare operand should both be reported as unknown arguments. `--help` and `--version` should print and exit 0. The order of `--no-tiles` and `--tiles` should decide the final tile URL.